Several test files each carry their own copy of the same scaffolding. Each has a byte-literal helper that keeps embedded zero bytes. Each has a small loopback HTTP listener that collects the program's page reports. Each repeats the per-test sequence that closes the account store, resets the resource folder and clears recorded messages. The copies have already drifted: the listeners differ in how they read requests and in what they record. This test of the program under damaged settings should use the shared support code instead of its private copies, so every test relies on one definition and fixes land in one place.

Today this test class runs its own QTcpServer. On each new connection, collectReport wires up a readyRead handler. The handler gathers bytes in a socket property until a "\r\n" arrives, takes the second field of the request line, strips "/report/" and percent-decodes what remains. It then answers 204 and closes the connection. The program test has a similar listener, but it reads only a single line per readyRead and records the whole path, prefix included. So the two tests disagree on what a report is, and only one of them copes with a request line that arrives in pieces. The raw() template for literals with embedded zeros is also copied, here and in the preference faults test, and init/cleanup repeat the same dispel-and-reset steps.

The support code now gives all tests one report server. I will point objectServer at it and drop the local collector, the newConnection hookup in initTestCase, and the QTcpServer/QTcpSocket includes. The reports stay readable through objectServer.qstringlistReports, so runProgram keeps its logic: clear the list, start the copied binary, wait up to 60000 ms for a report or for the process to stop, and check that it is still running before terminating it.

The one real difference is what the shared server records. The program test compares its first report against a string that starts with "/report/665x690/", so a stored report carries the full path. This test used to receive bare JSON. runProgram therefore has to cut the "/report/" prefix itself before handing the text to QJsonDocument. I will do that with mid() on the size of that literal instead of changing the shared server's output. Changing the output would break the program test's exact comparison. Keeping the full path also lets a future test tell different report routes apart. The prefix is removed after decoding now, not before, which gives the same result for a path that starts with the literal "/report/". I still need to confirm that the shared server buffers until a full request line, as the old local one did. Otherwise a JSON report split across reads could be recorded truncated.

For literals, I switch to using TestSupport::raw so the garbage-database rows keep their embedded zero bytes with no local template. init becomes a call to resetStore and cleanup a call to closeStore. In the support code these perform the same steps as before: dispel PreferenceAccount and PreferenceAccountObserver, and on reset also reset the resource folder and clear recorded messages. The order stays close-then-reset, so no open store handle survives into the cleared folder.

One edge case stays as it is: when the process exits before reporting, or reports but is no longer running, runProgram warns with the process output and returns an empty QJsonObject. The isEmpty check on the server's list still guards first(), so a timeout cannot index an empty list.

As for tests, this class's cases are the check. Every data row should still receive a parsed report whose JSON matches what the old collector produced for the same run. The program test should keep passing its exact path comparison against the same server. If the prefix strip were missing, every runProgram result would be an empty object, and the comparisons in the fault cases would fail right away, so an error there would show.